Creating the empty address book still opens the file with C stdio ("wbx") and writes the ten-byte head by hand. Other station code already creates and writes files through the shared platform file layer. This code should use that layer too, so all of it behaves the same way and there is less duplicated file handling.

Today createAddressBook opens the path with std::fopen in "wbx" mode, so the call fails if the file already exists. It wraps the handle in a unique_ptr with a custom closer, writes the head with fwrite, and reports success only when fclose returns zero. The head is version 540 followed by zeros, built with FieldWriter into a ten-byte array. The platform file layer already provides writeWholeFile, which takes an open mode, and FileOpen::CreateNew probably matches the exclusive-create meaning of "x". I can replace the whole stdio block with a single call, and the <cstdio> and <memory> includes can go.

I leave FileOptions at its defaults here. The snapshot code passes followLinks = false and a create mode, but the old fopen had neither, and I don't want to change behaviour quietly. I should check the default create mode against fopen's 0666-before-umask. A test should check that a fresh path gets exactly those ten bytes, and that the call returns false when the file already exists.